When our program is killed, the PostgreSQL tools it started (for example a restore) are killed outright on Linux. Their queries then keep running on the server and their parallel workers live on. The tools should instead get the chance to cancel their server-side work and end their workers cleanly.

In the child-side setup of prepareStart, after resetting SIGPIPE to its default, the Linux branch asks the kernel via prctl(PR_SET_PDEATHSIG, ...) to signal the tool when its parent dies. It then checks getppid() against the recorded parent and calls _exit(127) if the parent is already gone. The signal requested today is SIGKILL, which can't be caught. A pg_restore or pg_dump that receives it dies at once, so it can't cancel its queries on the server. Its parallel workers are not reached by that signal either, so they linger and the load carries on with nobody to finish or undo it.

SIGTERM is the better choice. The PostgreSQL tools handle it by cancelling their server queries and stopping their workers. Tools without such a handler just end, so nothing is lost compared with SIGKILL, though a tool that ignored SIGTERM would survive. The getppid() race check stays as it is. The comment needs updating to explain the choice of signal. A test should kill the parent while a tool is running and check that the child ends; ideally it also checks that no server query or worker process is left behind.